When a part's drawing is missing or unreadable, every later need for its geometry (the panel, the report, each redraw) tries to read it again and reports the same error again. The failure should be reported once, and the part then stays treated as unusable.

Today ensure_part_geometry returns early only when kPartGeometryLoaded is set. Otherwise it returns whatever part_source().read_geometry gives for part.name. A part that fails is left unmarked, so each caller repeats the read and its message. I will keep the loaded check first. After it, a part already marked unusable returns 0 without touching the reader. Any result from read_geometry other than 1 sets kPartUnusable and returns 0. Marking the part itself fits better than having each caller remember the failure. It also lets the nest-file read try missing drawings up front, so one box names them all, and later callers just see the flag.

In insert_read_part I drop the unconditional part->rotate = 1. The fill step appears to set rotation from the file through set_part_rotate, but I should confirm that every path sets it. I also need to check whether anything that reloads or replaces a drawing should clear kPartUnusable. A test should call ensure_part_geometry twice on a part whose drawing is missing. It should expect a single reader call and a single message, with 0 returned both times. A loaded part should still return 1.